When a very large network chart (thousands of nodes) is saved as PNG, the picture grows with the scene's extent at up to double resolution. Time and memory become unreasonable. PNG export of such scenes should stay bounded in size, while SVG and PDF keep full detail.

Today save_scene takes the scene's items bounding rect, pads it by 20 on each side, and turns it into a pixel size with a floor of 64×64. It then hands that size to save_picture, which presumably applies its default PNG scale (probably 2, for sharpness). A network of a couple of thousand nodes spreads over thousands of logical pixels in each direction, so the raster grows quadratically and rendering gets slow and memory-hungry. Vector formats don't suffer from this, so the fix belongs only in the PNG scale.

I'll cap the total pixel count at 16 million. The scale becomes the smaller of 2.0 and sqrt(cap / area), and I pass it as save_picture's png_scale argument. I still need to check that save_picture accepts that argument and ignores it for SVG and PDF. Small scenes keep the scale of 2, and area is never zero because of the 64×64 floor. A test could save a scene of about 2000 nodes and check that the PNG's width times height stays at or under the cap.